The redaction pieces (the span of samples, the beep-or-silence fill, the 5 ms fade length and the routine that overwrites redacted samples) are declared only in the passage-export header. Other code that wants to redact audio, without exporting a passage, has to pull in all of the passage machinery to reach them. Redaction should be usable by itself, with the same behaviour and meaning as today: same tone, same fades, same phase rule.

Right now this header declares SampleSpan (samples [start, end) at 8000 per second), the RedactFill enum with Beep (1 kHz at -20 dBFS) and Silence, kRedactFadeSamples set to 40, and ApplyRedaction, next to the passage types that use them: PassageRequest, CheckPassage and PassageResult. The redaction parts don't depend on any passage concept, so tying them to this header puts a heavy dependency on any caller that only wants to blank spans.

My plan is to move those four declarations unchanged into a header of their own, decode/redaction.h, and include it here. PassageRequest still names SampleSpan, and existing users of this header keep seeing every name through the include, so nothing downstream has to change. I'm not putting them in recording.h. That header is about the recording itself, and a focused redaction header states the dependency more clearly. The definition of ApplyRedaction probably lives in a source file that goes with this header. It should move to a matching redaction source file, and the build list probably needs updating for it. I still need to check both of those.

The doc comment for ApplyRedaction has to move with it word for word. It carries the contract: spans must be sorted and apart, the fade runs over each span's first and last 5 ms, and the tone's phase counts from the span's start even when the span is written across several pieces. The existing tests should keep passing untouched. Ideally one test includes only the new header and checks that a Beep span split across two calls matches the same span written in a single call, and that Silence gives zeros.